Several test fixtures each carry their own copy of the same small helpers: reading a row's columns by key, counting a table's rows, and listing one field across a packet's rows. The copies have drifted slightly. Contract-based tests should get these from their shared fixture once, so every test reads data the same way and the duplicates can go.

Today ContractsTest offers only a helper that joins the first column of a query's rows. PersonsAccountsTest, which derives from it, defines its own Count and Fields. ThirdRightTest, on the orders side, defines Row, Count and Fields. The Fields copies differ: one reads FieldByName and formats nulls inline, the other calls Text. I am moving Row, Count and Fields into ContractsTest so PersonsAccountsTest drops its copies. The failure helpers (Refusal) and packet field-name helpers go to shared support headers rather than this fixture, and the orders fixtures probably get their Row from elsewhere, which still needs a look.

ClientsTest already has a member named Row. Declaring a new overload in ContractsTest would hide it, so I bring it in with a using-declaration. Row joins columns with "/" and relies on Value to render nulls as "<null>". Fields has to keep returning an empty string for an empty packet rather than loading it, and joins by RecNo so there is no leading comma. The existing persons-accounts tests, unchanged in their expectations, should confirm that the shared Fields and Count give the same output as the copies they replace.